The budget table of the benchmark run gives verdicts that depend on whatever else the shared 2-core machine is doing. It compares the median of the scan against the median of a separate read benchmark, and the median start-up against a separately measured minimal window. A burst of outside load during one side and not the other can flip a verdict. Because of that noise the budgets are loose: 8x the read, 2x the minimal start, +10 MB. I want ratios that hold up under passing load, so the budgets can be tightened, and a budget for the whole plenta-journal stats process against wc -l.

Today the report looks up two independent figures for each comparison. For the scan, AddScanRows finds BM_Scan/N and BM_ReadLines/N and divides their cpuNanoseconds. For start-up, AddStartRows finds BM_StartPlenta and BM_StartMinimalWindow, divides their wall-clock nanoseconds, and subtracts their peakRssMb. Each side is the median of its own repetitions, taken at different moments. A load that arrives while one benchmark runs and leaves before the other skews the quotient. That is why the budgets are generous: SCAN_MAX_TIMES_READ at 8, START_MAX_TIMES_MINIMAL at 2, RSS_MAX_EXTRA_MB at 10.

The fix belongs in how things are measured. Each figure and its baseline get timed back to back in alternating pairs, so a transient load hits both halves of a pair alike. The median of the per-pair ratios is then robust to it. The measuring side, the start-up probe and a paired-timing helper, will emit that ratio as benchmark counters on the figure's own run: "ratio", "ratio_min", "ratio_max", "pairs" and "baseline_ns". For start-up it will also emit "baseline_peak_rss_MB", "extra_MB", "extra_MB_min" and "extra_MB_max". This file measures nothing, so my job is to read those counters and judge by them. I will not recompute a ratio from two separate medians. Doing that would throw away the pairing, which is the whole point.

To read arbitrary counters, the parsed Figure needs a map of every numeric value in the run, keyed by name. BenchResults::Add can fill it by iterating the run's items and keeping those that are numbers. The lookup, Figure::Counter, returns nullopt when the key is absent. The map uses std::less<> so a string_view lookup works without building a string. A small helper formats the ratio text as the median, the spread and the pair count, and returns the median. It returns nothing when any of the four counters is missing, and the row then falls back to Missing rather than judging on partial data.

With the noise gone, the budgets tighten to START_MAX_TIMES_MINIMAL 1.25 and RSS_MAX_EXTRA_MB 6. The scan budget becomes per size, 4 at 800 records and 5 at 10,000 and 100,000, since a small journal spreads the fixed cost of opening, locking and writing the statistics text over less work. That means indexing SCAN_SIZES instead of a range-for. The start budget needs two decimals in its text now. The baseline column shows the read throughput derived from the scan's throughput scaled by nanoseconds over baseline_ns. It also switches from cpuNanoseconds to wall nanoseconds, since the paired runs are manual wall-clock timings. For the same reason I move the per-record growth row onto nanoseconds. A new row judges BM_ToolStats against wc -l with STATS_MAX_TIMES_WC at 3, and BudgetRows calls it after the start rows. Context() should explain the two kinds of figure.

The edge cases to keep straight: the start-up time row and the memory row now fail independently. If the time counters are missing, the memory row can still be judged, so the early return only covers memory. Every verdict stays inclusive (<= and >=), matching the old behaviour.

The tests' fixture should build paired runs carrying these counters and drop the separate ReadLines and MinimalWindow runs. They should pin the budget edges: a scan ratio of exactly 5 at 100,000 passes, and 4.01 at 800 fails. They should also cover start at 1.25, extra memory at 6, and stats at 3. Finally, a figure missing one of the ratio counters should be reported as missing.